On Linux the page's custom title bar never learns when the window is resized, maximized or restored. Its maximize/restore button can show the wrong state after the user double-clicks, uses a keyboard shortcut or lets the window manager snap the window. The page should get a "window-resized" event carrying the new width and height whenever the window's size or maximized state changes. The UI's relaunch and exit actions also need the host to end its event loop directly, without going through the normal close request and its handler.

Right now `on_window_state` only records `impl.maximized` from `GDK_WINDOW_STATE_MAXIMIZED` and tells the page nothing. The title bar re-reads the maximized state when it hears about a size change, and no size change is ever reported. The only way out of `gtk_main()` is for the last window to go away, and that path runs `on_delete_event` and the close handler. Relaunch and exit want to end the process without that.

I'll connect the window's "size-allocate" signal and keep the last width and height in `Impl`, starting at 0. GTK sends allocations often, sometimes with the same size, so I compare against the stored values and emit only on a real change. Maximizing usually changes the size, but not always, for example when the window already fills the screen. So `on_window_state` also emits "window-resized", using the stored dimensions, when the maximized flag actually flips. A small `emit_to_page` helper wraps `evaluate` with `bridge::emit_script` so both handlers go through the same path. I'd rather send an explicit event than have the page poll, and one event name keeps the page side simple. Events emitted before the page has loaded may go nowhere. That is probably fine, because the page can read the current state on load, but I should check that.

For `quit()` I post `gtk_main_quit` through `g_main_context_invoke` on the default context. It then runs on the GTK main thread whichever thread the bridge callback runs on, and it skips the close request completely. The header comment on `run()` and the new `quit()` need to reflect this. The dispatcher now takes a set of process facilities: the `relaunch` closure calls `start_new_instance` and then `quit()`, and `exit` just calls `quit()`. A newly declared `start_new_instance` needs a Linux implementation too. The relaunch path leaves the backend for the new copy's stale-port clean-up, so quit must not run the close handler, which would try to shut it down.

Tests should check several things. An allocation with a new size emits exactly one "window-resized" carrying that width and height. Repeating the same allocation emits nothing. Toggling maximized without a size change still emits once. Finally, `quit()` makes `run()` return without calling `on_close_requested`.